When I move between two networks whose routers share the same IP address, for example 192.168.1.1 at home and at the office, the router counters are treated as if they came from the same device. The office router's bytes then get reconciled against the home router's readings. Routers at the same address should be told apart by their hardware address, so that each network's counting starts fresh.

Today a CounterOrigin identifies a router's counters by device address, interface index, boot and counter bits. toMap and fromMap persist only those fields, and readingOfSample fills them from RouterAddress, InterfaceIndex and CounterBits. Two routers at one address that both have vlan1 at index 7 and 32-bit counters therefore look identical, and the office router's larger uptime does not stop its counters from being compared with the home router's last reading. I am adding a hardware field to the origin. readingOfSample reads it from the sample's RouterHardware value, and it round-trips through the map under "hardware". Following the pattern used for boot and bits, it is written to the map only when it is non-empty. That way origins saved before this field existed still compare equal to new ones when the router's hardware address is unknown, which is probably the case for any router that is not the default router.

For this to matter, the sample has to carry the hardware address, and the interface-index cache key has to include it so that the office router gets walked anew. The origin's equality check probably needs the field too, and I still have to check that. A test should switch networks and pin down that the office counts none of the home router's bytes, that its first sample only records, and that a walk happens on that first sample.